Batch endpoints read their list of ids in different ways. The employee status batch and the bulk assignment creation each carry the same hand-written parsing. The claim batch accept quietly skips entries that aren't strings, so it can report a batch as done while leaving part of it untouched. Every batch should check its id list the same way, and any non-string entry should refuse the whole request.

In bulkStatus I read employee_ids by hand. A missing or empty array fails with "Отметьте хотя бы одного человека". More than 5000 entries fails with the size message. Otherwise I loop, break with "Ожидается список идентификаторов" on the first non-string, and drop repeats through a std::set while keeping order. createBulk repeats the same loop with a limit of 500. bulkAccept only checks the count and then silently skips non-strings, which is how a batch can come back smaller than it was asked to be. The fix is to move this into BodyReader, which already reports field errors, as an idList method that takes the field, the max and the two messages. The non-string message stays built in so every caller uses the same text.

Here bulkStatus calls idList with 5000 and its own messages. The std::set include goes, and the behaviour stays as it is. bulkAccept switches to a BodyReader and passes one message for both cases. A test should post claim_ids holding a real id and 42, and expect a 422 with the non-string message under claim_ids.